The comment above WczytajKasjerow in the cashier header has one line that runs far past the width the rest of the file keeps, which makes it awkward to read. Reflow it to the usual width, keeping the wording and meaning exactly as they are.

The block describing WczytajKasjerow lists what each entry of the register holds: the id, the plain name, the stars for the password column, whether a password is stored, and the three roles. The roles are all false when Inne does not read as a number above 0. It then gives the return values: 0 when read, -1 on failure (logged, with komunikat to show before the program ends), and -2 when there is no database. The line about the roles is much longer than its neighbours, so the rest of the paragraph does not line up. I am already working near this header, since the F1 hold that shows the password column in the cashier form is moving to a shared key-hold helper, so this is a good moment to tidy it.

I will only rewrap the lines, breaking at word boundaries so each one fits the width the surrounding comments use. Every word and the order of the return codes stay the same. The declaration itself does not change, so no callers or tests are affected. Nothing needs testing beyond the header still building and any format check the project runs passing.